The paper tally is written out twice. The answers reader builds its own ordered list of papers with sheet counts, and the report code separately works out the commonest paper with a different loop. Both must follow the same rule: commonest first, and among equals, the one named first. With two copies, that rule can drift apart, and the questions tab and the report figures could then disagree about which paper leads. One shared tally is wanted.

Right now commonestPaper fills a QHash of counts and a first-seen order list. It then walks that order and keeps the first paper whose count is strictly greater, so a tie goes to the paper named first. readDayAnswers does its own pass. It uses a QHash of positions and appends PaperSheets in first-seen order, bumps the sheet counts, and then stable-sorts by descending sheets. I'll move that second version into the report code as papersBySheets and have commonestPaper return the paper of the first element, or an empty QString when there are no entries. The stable sort keeps first-named order among equals, so the result matches the old tie rule. Because the report layer now owns the list, PaperSheets moves there too.

Other things have to follow. DayAnswers::papers becomes QList<report::PaperSheets>, readDayAnswers calls the new function and no longer needs its QHash include, and the questions tab names report::PaperSheets. Tests should check three cases: ties resolve to the first-named paper in both the list and commonestPaper, counts are right across interleaved entries, and empty input gives an empty list and an empty string.